Journal lines may end in CR LF, LF or a lone CR. Several readers of a journal each work out where a line ends and where the next begins, every one with its own hand-written loop. These copies can drift apart. I want one shared rule for line endings so that every reader splits a journal the same way.

In JournalEntries::lineOf and JournalReader::step, the code walks forward until it reaches '\r' or '\n' to find where a line ends. Then step skips the ending by hand: two bytes for CR LF, one byte for a lone CR or LF, and nothing at the end of the text. The scanner does the same job with find_first_of, and countHeld repeats the same skip. The rule now lives in four copies. A change made to one copy could leave a reader that splits lines differently from the others.

I'm putting two small inline helpers in the shared header, next to the journal declarations. lineEndFrom finds the end of a line. pastLineEnd gives the start of the next line and leaves the position alone when it is already at the end of the text. Every caller uses one or both of these helpers. The behaviour should not change, so a test should cover CR LF, a lone CR, a lone LF, a CR as the last byte, a last line with no ending, and empty lines between rows.